When one loaded file serves both a picture clip and a sound clip, as a camera file with picture and sound does, the save writes a single file record for both. A video clip also marks the loaded file "VIDEO" as a side effect, so the sound clip ends up pointing at a picture file, or the other way round. The loaded file's own kind changes too. What is wanted is for each kind of clip to get a save record of its own kind, pointing at the same path. The loaded file should keep the kind it was loaded with.

Today `SORTONLYUSEDFILES` looks up each clip's loaded file through `ClipFileIndex::find`. If the clip is a video clip, it sets `f->TYP = "VIDEO"` on that loaded record before asking `SaveList::proof_saveaudio` for a save id. `SaveList` keeps one entry per loaded record in `by_loaded_`, plus a path map for placeholder-linked offline files. So a picture clip and a sound clip that find the same loaded record share one save record. That record's kind is whatever the loaded record says after the mutation. A sound clip processed after a video clip therefore points at a "VIDEO" file, and the mutation leaks into the loaded list itself.

The root cause is that kind is stored on the file, while it really belongs to the use. The file has no single kind here: a .mov can hold both picture and sound. So I want the save record to take its kind from the clip that asks for it. I'll stop mutating the loaded record and pass `video` into `proof_saveaudio`. `SaveList` then keeps two per-loaded-index tables, one for sound clips and one for picture clips, so a loaded record gets at most one save record per kind. When `add` creates a record, it sets `TYP` to "VIDEO" for a picture use. For a sound use it turns a record that is "VIDEO" into "AUDIO". Otherwise it leaves `TYP` alone, so existing non-video kinds survive. This matters because records are reused from `g_save_records` and may carry a stale kind, and because a loaded "VIDEO" file played by a sound clip must be written as sound.

The path map for offline placeholder files needs the same split. Otherwise a sound clip would match a picture record by path. Prefixing the key with the kind is the simplest way to do that, and it keeps one map. The place comparison between the index hit and the path hit stays as it is.

Lookup also changes. `find` currently returns the first record of the id whose path matches, else the first of the clip's kind, else the first. Since a file can now be registered once for each kind under one id, a path match alone may land on the wrong kind's registration. I'll prefer a record matching both path and kind, then path only, then kind only, then the first. The kind used in the index is taken when it is built, and that now matters less because nothing mutates it afterwards. I'll rewrite the class comment to drop the note about marking a file "VIDEO".

The tests have to follow. The counts test must now expect the save record to be "VIDEO" and the loaded file to keep an empty `TYP`. The old test that a later audio clip still finds the audio file gets replaced. The new one should use a .mov loaded as "AUDIO" used by a video clip, an audio clip and a second video clip. It should expect two save records: the first "VIDEO", shared by both video clips with id 1, and the second "AUDIO" with id 2. Both clips should carry the .mov path, and the loaded file should stay "AUDIO". Then it should reset and mark the loaded file "VIDEO", and check that the sound clip's record is still written as "AUDIO" while the loaded file stays "VIDEO".

Downstream code that splits multichannel tracks probably reads the save kind and partner ids. A picture file's sound that was not split should probably not be pushed onto channel tracks, so the track insertion needs a look too.